The floating overlay button's state and behaviour are spread across HostScreen. Its rect, hover, press, drag, menu-open and glide flags, drag origin, pulse timing and timer id all live as loose public fields. A family of free functions acting on a HostScreen drives it. Any code that wants to know where the button is reaches straight into those fields, and the menu code has to reset press state by hand. I want the button to be a self-contained component that the screen owns and talks to through a narrow interface. That would make it easier to reason about, test and reuse, with no change in behaviour.

Today HostScreen carries eighteen button fields, including button_rect, button_last, button_hover, button_pressed, button_dragging, button_menu_open, the press origin, live_pos, the glide endpoints and start times, timer_on and timer_id. These are driven by free functions such as button_update, button_handle, button_on_timer, button_on_stream, button_reset_position, button_shown and ensure_timer. Other code pokes them directly. show_button_menu sets button_menu_open and clears button_pressed itself, choose_cursor and the test probes read button_rect, and window_event compares timer ids by hand. The button's invariants therefore depend on every caller remembering the right sequence.

I'll move all of that into a FloatingButton class in its own header, owned by value as the `button` member. What it needs from the screen goes through an abstract ButtonHost, which HostScreen implements. That covers whether the button is wanted (prefs.button_visible), whether the screen is closing, reading and storing the per-screen position in prefs.button_pos (indexed by screen, saved immediately), a one-shot intro check that flips prefs.intro_shown, relative mouse mode, held mouse buttons, drawing via pipeline.set_button plus a redraw request, and opening the menu. I prefer an interface over handing the class a HostScreen pointer, because it keeps the button free of the whole session and lets a test supply a fake host. The constructor takes the host and the initial stored position, so HostScreen's constructor has to pass connection->prefs.button_pos[index].

Callers shrink to method calls: update(), handle(e), on_timer(id) returning whether the id was the button's, on_stream(), reset_position(), shown(), rect() and set_menu_open(bool). set_menu_open has to do what the menu code did by hand. On close, that means clearing the pressed state and relaying out. button_update_all stays a free function and now updates the main screen and every entry in screens. The screens container seems to hold owning pointers now, hence the update_title(o.get()) call. The test hooks' sessions() also has to find HostScreens by casting sw->events(), since ScreenWindow no longer exposes session(). take_button_intro must still refuse while closing or when the button is hidden.

Tests should check the following. Dragging stores the new position for the right screen index. Reset glides back. Closing the menu leaves the button unpressed. Timer events for other ids fall through to input handling. The click_button probe still hits the centre of rect().